Two test helpers each build an old-release database file the same way. Each removes the file, reads the first release's schema text, opens a plain SQLite connection with none of the program's own functions, runs the schema and then fills in rows. The two copies differ only in the rows and the connection name, so a fix to one can easily miss the other. The file-building part should be shared, with each helper keeping only its own data.

Today `MakeFirstReleaseDatabase` removes the path and reads `MORVALEN_FIRST_RELEASE_SCHEMA` through `ReadAll`. It asserts the text is not empty and adds a `QSQLITE` connection named "first-release". It runs `test::RunSchemaText`, asserts nothing failed, then inserts answers, renames the theme and checks that `user_version` is 0. Finally it leaves the scope and calls `removeDatabase`. `MakeOlderReleaseFile` in the backup tests repeats the same body under the name "older-release".

I'll move that body into the shared test header, next to `RunSchemaText`, as a function taking the path, the schema path and a callback that gets the `QSqlQuery`. The function will own the scope so the connection is gone before `removeDatabase`. Each caller then passes only its filling lambda. Two things need care. ASSERT macros inside the lambda only return from the lambda, so a failed fill still closes the connection, and the gtest failure is recorded either way. The header also needs the gtest, `QSqlDatabase` and `functional` includes. Both callers will now use one connection name, which is fine because the scope closes each before the next opens. The existing tests that read these files should show the same contents as before.